The opening panel shows a COM port number and nothing about what is behind it. An operator cannot tell whether the chosen port is the USB-serial adapter they plugged in, or whether anything is connected at all. They should see the device behind the chosen port, or a clear warning that there is none. This should stay current as they pick ports or plug and unplug adapters.

Today the header's environment gives the model file locations and a file chooser, but nothing that can list the serial ports present. The port list selection is written straight into the screen state by the window, so the model never hears about picks. I'll give WindowModelEnvironment an optional lister that returns serial::PortDescription entries, defaulting to empty so existing setups keep compiling. When it is empty, or no port is chosen, the device line stays blank. I'll add events for the list opening, a port being chosen and adapters changing, all routed to one private lookup. I won't refresh on the timer tick: listing ports on every tick is needless work, and the line should only be looked up when something prompts it.

Edge cases: a chosen number with nothing behind it should show in red, because that means a wrong pick or an unplugged cable. A cleared selection (index -1) should empty the line, and with no chosen port the lister must never be called. Going back to start should look the port up again, since the adapter may have changed while the port was open. Tests should pin down the captions and colours, the fact that ticks leave the line alone, and a zero lister count without a port.